When the greedy reduction runs (super-reduction unchecked), the "Se acertar" value is always replaced by the guarantee. This happens in the dialog, in the stored count and in the history. So a choice like 8 with a Quina guarantee is lost. That choice is valid, because every g-subset is covered and the promise holds for any count at or above the guarantee. The chosen value should be kept.

Today BtnReduz_Click sets a = g whenever superReducao is false. It then passes QString::number(a) to CombinacoesReduz. So the greedy path always shows and records the guarantee as the hit count, whatever the box says. That is too strict. The greedy reduction covers every g-subset, so "guarantee g if you hit a" is true for every a ≥ g. Only a count below g promises more than the bets give. A count like that can be left in the combo from an earlier super-reduction. I still don't simply clamp a to max(a, g), because the dialog is to get its text straight from the box. I keep the box's text and fall back to QString::number(g) only when a < g.

The super-reduction path and its check that g must not exceed a are unchanged. A test should pick Quina with a super-reduction hit count of 8, then uncheck ChkReduzir. It should expect LblAcertar to read "8" and QuantAcertar to be 8. The history line should say "se acertar 8", the bets should still be 5 numbers, and no 5-subset should be left uncovered. The existing test for a count below the guarantee must still see the guarantee recorded.